The document keeps how a snapshot is shown in several places at once. Some values live in loose member variables, some only in the image's record fields, and each setter or menu toggle copies them by hand into the record's flag bits. The display objects also get their own copies pushed to them. These copies can drift apart, and then the displays or a save show something other than what the user set. I want one display state that the displays read when they draw. It should always be written back to the record, so saving keeps exactly what is on screen.

Right now each analysis setter does its own bookkeeping. setPalette stores m_palette and calls m_image.setPalette. setSpan, setBlend and setOrientation write straight into m_image.fields. setIsotherms keeps m_isothermFlags and clears and sets A_BlueIsotherm and A_RedIsotherm in flagsA by hand. setCursorsShown keeps m_cursorsShown and flips B_CursorsHidden in flagsB. Area selection is a separate m_areaSelect boolean, and applyAreaFlags turns it into A_AreaSmall and A_AreaMedium bits. The menu toggles repeat the same pattern through a local setBits helper. The getters read from a mix of members and record fields, and the display set pushes palette, blend, zoom and interpolation into the array and pan viewers. So there are at least three copies of one fact, and every new setter is another chance for them to disagree.

The cause is that there is no single owner for the display state. I'll add a DisplayState held in the document as m_shown, together with a private storeShown that calls writeDisplayState(m_shown, m_image). Each setter and toggle then changes m_shown and calls storeShown, and the bit mapping lives in one routine instead of a dozen. The getters read m_shown, and displayState() exposes the whole struct so the viewers can read it when they draw. The display set then only invalidates them on image, overlay or zoom changes, and stops pushing palette, blend and so on. I prefer this to keeping the loose members and calling a shared helper: a helper would still leave two sources of truth, and the display-side copies would remain.

Area selection needs care. I'm folding the on/off switch into m_shown.areaMode, with a negative value meaning off, so areaSelectOn becomes areaMode >= 0. The user's chosen box size still has to survive while selection is off, so m_areaMode stays. toggleAreaSelect sets m_shown.areaMode to -1 or back to m_areaMode. setAreaMode copies the value into m_shown only when selection is on, so picking a size with selection off must not switch it on. Hot/cold is now two flags, coldestShown and hottestShown. It counts as shown only when both are set, and the toggle sets both together. Because that reading is an AND, a record with only one of the two bits set starts with hot/cold off.

Alignment is the trap. nudgeAlignment and resetAlignment change m_image.fields.alignX and alignY through the image itself. If m_shown doesn't follow, the next storeShown from any setter would probably write the old offsets back. So after a successful move I copy the record's offsets into m_shown. The isotherm band bounds are not part of the display state, so setIsotherms keeps writing blueLower through redUpper into the fields directly and routes only the flags through m_shown. setProfilesShown now writes to the record too, but it still does not mark the document modified; the header comment needs to say so.

The "changed" checks should stay close to what they were. Span, palette, isotherm bounds and cursor visibility still compare against the record fields where they did before, so a value that differs from the saved one still marks the document modified. Palette still falls back to 1 outside 0 to 7, and orientation outside 0 to 3 is still ignored. writeDisplayState probably now does the palette work that m_image.setPalette used to do; that needs a look.

Tests should cover several things. Each toggle must set exactly the expected flagsA and flagsB bits and leave the others alone. Area select off and on again must restore the last box size, and setAreaMode with select off must leave it off. After a nudge, a following setPalette must not undo the alignment. Hot/cold must report on only when both flags are set. A save after any setter must reproduce the values the getters return.